When deleting cardholders, a database write failure goes unnoticed. The progress bar still jumps to full and the result message reports a plain count with no warning, so the user thinks every selected cardholder was removed. Deletion should say when the database refused writes, show only what was really deleted, and warn visibly.

Today deleteCardholders calls store().remove with the keys and a progress callback, and takes back only the deleted count. After the call it always sets the progress to keys.size(). It then shows deletionSummary(language, deleted) with no icon. The store can probably stop partway when the file refuses a write, but it has no way to tell the page. So a partial deletion looks like a full one. I'll give remove an optional out-flag for write failure instead of inventing a sentinel count, because the count is still meaningful when it fails. I also want to match how the record, terminal and import pages report this.

When the flag is set, the final progress value becomes deleted rather than keys.size(). The summary also gets the flag, and the dialog uses Icon::Warning. That means deletionSummary needs a third parameter, and store().remove needs the new signature. Both still need a look. A test should check four things when a write fails partway: the returned count, the flag, a warning summary, and that the filter reload shows the rows that were not deleted.